We have no test showing that the send queue reports an ingest that hangs mid-broadcast as held up. The test ingest peer cannot simulate a server that stays connected but stops reading. We want a way to stall and resume it, so that we can check the queue notices within a few seconds at a realistic bitrate.

The test ingest peer runs nginx under a QProcess. Today it can report bytes received per stream key, wait for bytes, and drop a publisher. Nothing in it makes the server hang while keeping its socket open. A hang like that is the case where the queue has to notice that bytes stop draining, rather than seeing a closed connection. Stopping the nginx process with SIGSTOP and later sending SIGCONT does exactly that. The kernel keeps taking bytes into the socket buffers until they fill, and then writes block. Killing the process or closing the connection would test a different failure.

I plan to add a freeze(bool) call that signals the process only while its state is Running, so a peer that never started or already exited is left alone. I cast processId() to pid_t and call ::kill, which needs the csignal header. The test must unfreeze before teardown, or the peer's shutdown could hang. The test itself freezes at 3000 ms of media time with 25000-byte pictures. It checks that a heldUp report arrives within 3000 ms of the last growth in received bytes.